Reading an area file is too loose and its errors say too little. Any GDAL driver may open the file, so a VRT saved under a .geojson or .shp name can pull in a URL or standard input. A /vsi… path, a URL or a FIFO is passed straight to GDAL, and a FIFO can hang the program. Error messages quote only GDAL's last message, which hides the real cause and can repeat a stale warning from an earlier read. Overlapping polygons count twice, self-intersecting rings are not repaired, and NaN coordinates are not refused. The tool should read only local files in local formats and give exact, file-named reasons.

Today every refusal goes through Fail, which appends whatever CPLGetLastErrorMsg returns. That is GDAL's last message, and it has two faults. The last message is often only a summary, such as "Failed to read GeoJSON data", which hides the parse error reported just before it. The last message also outlives the call that raised it. So if a filter is refused for naming no_such_field, the next read, whose filter simply matches nothing, can show that old warning in its own "没有多边形" message. A missing file is not checked first, so the user sees the generic "不是 GDAL 能读的矢量文件" rather than the system's reason.

My plan is to collect GDAL's failures only for the duration of one read. A scoped handler pushed with CPLPushErrorHandlerEx will keep every message at CE_Failure or above, drop repeats, and reset the error state when it is set up. Fail then quotes the whole list, joined, or quotes nothing when the list is empty. I prefer this to calling CPLErrorReset before each read, because a reset alone would still lose the earlier messages in a chain. With a Clear step, a message can also be limited to failures from the step that actually failed.

Before GDAL sees the name, I check it in RequireLocalFile. A name starting with "/vsi" is refused, and so is any name containing "://". A name that fails stat is refused with strerror, which gives "No such file or directory". Anything that is not a regular file or a directory is refused, which catches FIFOs before the open can block. The /vsi test has to be a prefix match. A folder such as vsidata_… under the temp directory contains "/vsi" in the middle of its path and must still be read, so the test writes a GeoJSON there and expects two polygons. Opening is also limited to a fixed list of local vector drivers, leaving out VRT and GML. That way a VRT disguised under a .geojson or .shp name fails as "不是可读的本地矢量文件" rather than being followed to its source.

The geometry goes into a multipolygon built from valid, non-overlapping parts. Overlapping features are unioned so that a sheet is not counted twice, and the notice says "合并". Self-intersecting rings go through MakeValid, which keeps every lobe of a bow-tie and drops zero-area spikes, and the notice names MakeValid. A coordinate that is not finite is refused with "不是有限数" and the file name. The attribute filter also needs to reject input that GDAL's SQL does not take in full, such as "1=1; DROP TABLE a", with "筛选条件无效".

The tests need to pin each of these down. Every refusal must contain both its reason and the file name, and this includes a disguised VRT, a VRT pointing at /vsistdin/, raw /vsi paths, a URL and a real FIFO made with mkfifo (the test then needs sys/stat.h). After a warned-about filter, the "没有多边形" message must match exactly, with nothing in parentheses. A GeoJSON with a string longer than json-c's token limit must show something of GDAL's before "Failed to read GeoJSON data", more than a few characters after the opening parenthesis.

For the repairs, I compute the area with the shoelace formula, outer rings minus holes. Two unit squares offset by half should give 1.5. The asymmetric bow-tie should give 5/3 as two triangles, the square with a spike should give 1.0, and the NaN vertex should be refused.